The benchmark that times judging and saving a first practice answer now compares against too little. Practice answers now also log the answer and keep a memory state for the question, in the same transaction as the counters. The plain-SQL floor still writes only the counters and the flag. It also opens a transaction only for right answers. So the comparison flatters neither side honestly. The floor should do the same work the program now does, so that the benchmark still shows what the extra layers cost.

BM_JudgeAndSaveOneAnswer times session.answer() beside a floor made of prepared statements. The answers alternate right and wrong. Today the floor wraps a right answer in begin/commit and runs the right and unflag updates. A wrong answer is a bare selnum update with no transaction at all. recordFirstAttempt now goes through answerlog::Record, which probably writes the counters, a log row and a memory state together. So the program side does strictly more work than the floor, and the gap would be mistaken for overhead.

I prepare two more statements against the new schema names answerLog and memoryStates, which are the table plus "_log" and "_memory". One inserts a log row with a random hex event_id, the current time from strftime, and fixed values for right, answer, seconds and mode. The other is a replace into the memory table with fixed review days, difficulty and stability. I use constants rather than computing a real scheduler result. The floor is meant to measure the cost of the writes, not of the arithmetic, and constant values keep it a lower bound. I use replace because the same ids come round as the recordset advances, and replace writes over the row already there. Begin and commit now enclose both branches, since the program commits one transaction for either verdict. Skipping the transaction on wrong answers would also make those writes autocommit separately.

The column list must match the table layout that store/AnswerLog.h creates. If a column is renamed, this prepare fails at setup. That is a useful check on its own. The comment above the benchmark should say what the floor now writes.